The quality report's flat-patch check never measures whether a halftone has directional texture, such as stripes or diagonal worms. A screen can pass the bar while looking worse than Floyd-Steinberg. We want a single isotropy score for flat patches that the report can compare against Floyd-Steinberg.

Today the header declares the helpers the report uses, including the halftoning routines and CsfPsnr. The flat-patch check scores ink near the top rows against the steady state, plus low-frequency power from the radial spectrum. Both are blind to direction: a patch can carry little low-frequency energy and still form obvious stripes. The radial spectrum averages each ring, so it throws away exactly the variation around the ring that shows anisotropy. I'll declare Anisotropy(halftone, tile = 128) here. It averages the periodogram over tiles and, for each ring from radius 4 out to below tile / 2, takes the variance of power around the ring over the squared mean, then averages over the rings. For an isotropic pattern that comes to about 1 / tiles.

Tiling keeps the FFT power-of-two, so I document that tile must be a power of two. Each tile has its mean subtracted so DC power doesn't dominate. Rings below 4 are skipped because they hold too few bins. An image smaller than one tile, or one with no usable rings, should return 0 rather than divide by zero. The report then has to print best against fs and fold ab <= af into the bar. A test should check two things: a vertical-stripe patch scores far above a random one, and white noise scores near 1 / tiles.